The header that defines the filer option flags also carries the item-link decision: an enum and a function choosing what the description filter does with links. That choice should live with the filter, not with the option flags, and link handling must not change.

Today ItemLinkStep reduces the two link flags to one answer. It returns DelWithContent when foDelItemLink is set, DelTagOnly when only foDelItemLinkOnly is set, and Keep otherwise. The comment explains the case where both flags are set, which is the default rules: the delete-with-content step runs first and leaves no link for the other. The helper encodes a rule about the order of filter steps, and that belongs to the filter chain in TFilerDescCls::DoFiler rather than beside the flag definitions. So I plan to drop the enum and the function and leave tFilerOptions with only the flag set and name lookups. The static_assert on the default Word value stays.

Before deleting anything, I need to search for every caller of ItemLinkStep and TItemLinkStep. Each one should test the flags directly, keeping the precedence: foDelItemLink is checked before foDelItemLinkOnly. Tests should cover four cases. With both flags set, a link goes with its content. With only foDelItemLinkOnly set, the tag goes but its text stays. With neither set, the link is kept. With only foDelItemLink set, the link and its content go.